Looking up the held texture for an entry that has no file scans every held texture each time. When a map has thousands of such textures, writing it out becomes quadratic and slow. The lookup should scale well with large maps and give exactly the same results.

Today HeldTextureOf returns nullptr when the entry has a file path or a handle of zero or less. Otherwise it walks HeldTextures from the start until it finds a matching Handle. The comment says textures are listed in order, so a caller going through the whole list probably pays a linear search per entry, which is quadratic overall. A map could be kept beside the vector, but that is more state to fill and to empty together with the list. The load already stores held textures in list order with rising numbers, so a binary search with std::lower_bound on Handle is enough.

That ordering becomes a real requirement, so I write it down next to HeldTextures and in the lookup's comment. It is worth checking whether <algorithm> is already included. The edge cases are a handle missing from the vector, a handle past the last element, and an empty vector; all of them must return nullptr. A test should load many fileless textures and check that each entry resolves to its own bytes, and that a missing handle gives null.